When the program works against a shared database server instead of a local data file, its error messages still talk about the data file. They mention the file's name, the disk, the backup folder and replacing the file, and none of that helps someone whose server is down or out of reach. A lost or refused connection has no message of its own.

The limit hint ("“名称”最多 50 个字") also appears only for older file stores that quote columns with brackets. It does not appear for stores that quote with double quotes, or for a server's check constraints.

Users on a server should get server-appropriate, actionable messages, and the length hint should work in every case.

Today `StoreMessage::of` assumes every `StoreStatus` comes from an SQLite file. It derives a file name and builds each message around it: a busy file, a read-only file or folder, a full disk, a damaged store to be replaced from the backup folder. `NoRow` has its own inline text. `Failed` falls through to "读写数据文件“%1”时出错". `limitOf` recognises only `length([column]) <= N`, the bracket form older stores use. A store whose check quotes the column with double quotes gets no hint. So does a server, whose check shows up in the error detail as a constraint name such as `"名称_长度_50"`.

With the server work, a server `StoreFile` carries the location's description as its path. `StoreFault` gains `Unreachable` for a server that cannot be reached or a connection that dropped. The message layer is where the user's wording lives, so it must tell the two kinds of store apart. It must also cover the new fault, because the switch has to handle every enumerator.

I considered branching inside each case of `of()`. That would knot file and server wording together, and several cases mean different things on a server: `Missing` and `Damaged` both come down to the program's tables being absent or incomplete on the server. Instead, `of()` asks `StoreLocation::isServerText(status.path())` up front and hands server statuses to a private `ofServer`. The messages there, except the length and not-found ones, name the server through the path text and point at what a user can act on: a server that is switched off, the network, the password in `~/.pgpass`, another computer editing the same record, a write permission or disk space the administrator must sort out. The not-found text is the same for both kinds of store, so it moves into a private `noRow()` and is not written twice. In the file switch, `Unreachable` joins `Failed` and falls through to the generic file message, since a file store should never report it.

For `limitOf`, one regex with two alternatives keeps the function's contract unchanged. The first alternative accepts either bracket or double-quote delimiters around the column. The second matches a quoted `name_长度_N` constraint. I decide which alternative matched by checking whether group 1 is empty and take groups 3 and 4 in the server case. One edge case: the server pattern excludes underscores from the column part. A column name containing `_` would therefore yield no hint, and the message falls back to the plain "填写的内容太长". That is acceptable as long as the schema's constraint names avoid it, which still needs a look in the server schema. Mixed delimiters such as `[x"` also match, which is harmless.

Tests should cover `limitOf` on all three forms: bracket, double-quote and server constraint name, plus a detail with no limit, which must return empty. For `of()`, a server-path status should give a message naming the server for each fault other than `None`, `TooLong` and `NoRow`, with no file wording. A file status should still give the old texts. `Unreachable` on a file status should give the generic file message. `NoRow` should read the same for both kinds of store.